The table that maps SF Symbol names to Material icon codepoints has no entries for the outline forms "star" and "hand.thumbsup", or for the filled "clock.fill". The phone screens now get rendered and checked, and any of those names falls through with no glyph. Add these three so they draw the matching Material icons.

The table in table() returns a QHash from symbol name to a char32_t codepoint, and each entry carries a comment naming its Material icon. Several pairs are only half filled. "star.fill" points to star 0xe838, but plain "star" has no entry. "hand.thumbsup.fill" points to thumb_up 0xe8dc, but the outline form has none. "clock" points to schedule 0xe8b5, but there is no filled clock. The mobile shot samples that are now rendered on the OpenGL path (browse, media, map and the mobile controls) probably ask for these outline and filled forms. The rule that fails on any QML warning would then catch a missing glyph. I still need to confirm how a lookup miss shows up.

The fix is three entries, each placed next to its sibling to keep the grouping: "star" to star_border 0xe83a, "hand.thumbsup" to thumb_up_off_alt 0xe9f3, "clock.fill" to access_time_filled 0xefd6. I could alias the outline names to the filled glyphs, but that would lose the filled/outline difference the screens use to show state, so each name gets its own glyph. 0xefd6 is a newer Material codepoint, so I should check that the bundled icon font contains it. A test should look up each new name and get a non-zero codepoint, and the mobile shots should render in both schemes with no warnings.